When a read of the user's presets stalls, the first instance to ask for its host program list waits up to the bounded time and then answers. Any other instance created while that same read is still stuck waits the full time again. A session that opens several instances then stacks these delays. Later instances should answer at once with what the first was told, and should wait again only once the stalled reads have ended.

Today HostPrograms bounds its wait for the background reads at maxWaitMs. That wait is per question, and nothing shared across the process remembers that the reads were found slow. A second instance asking behind the same stuck read waits the same way. The test already holds a read open through `opens`, checks that the first answer took about maxWaitMs, and then releases it, so it is the natural place to add the later instance. I will make it ask while the read is still held, expect the same names as `told`, and require the answer in under maxWaitMs / 2. I am also tightening the setup. Instead of only pumping until checking stops, the earlier instance must actually report "Kept" to its host, so the preset cache is known to be filled before the stalled file appears.

For the mechanism, a per-instance flag would not help other instances. Calling waitUntilIdle would just wait again. So I am giving SharedReadThread two process-wide atomic counters, jobs posted and jobs ended. A caller that timed out records the posted count. Later callers skip the wait until the ended count reaches it. Since the posted count rises only after the job is queued, the ended count can briefly run ahead, so the check should be "ended is at least the noted count", not equality. A post whose thread fails to start is not counted. The HostPrograms side that records and compares these counts still needs to be written and checked.